Today two copies of Kelmora started from the same folder can run side by side, and nothing stops them from both working with the stakes data. The program should hold the stakes file Kelmora_4r32.lsk exclusively for the whole run, creating it if it is missing. A second copy should show the exclusive-access message and end, and a failure when releasing the file at exit should be reported. Separately, the draw details dialog needs property/value rows for a selected draw.

The Session header today has no notion of the stakes file. Initialise sets the status text and the draws offset, then loads the draws file, so a second instance gets all the way through start-up. I will give Session a unique_ptr to support::LockedFile. LockedFile opens the file read-write, creates it when missing, and takes an flock without waiting. Because the lock is advisory and ends with the process, a crash cannot leave a stale lock behind. I prefer this to OtherProcessRunning, which only matches executable names and would also refuse a copy that runs from a different folder. OpenStakesFile catches the Error that LockedFile throws, shows the message, sets terminate_requested_ and returns false. Initialise returns early on that result, before the draws are loaded. CloseStakesFile becomes a destruction step after SaveViewStateAtExit, and it reports "Ошибка записи в файл ставок!" when it fails. MainWindow::Destroy calls it, and Initialise there should probably check TerminateRequested.

I will also declare DrawDetailRows for the details dialog: the number, the date, then one row per graph statistic of the registry, and an empty result for a row outside the list. Tests should pin down three things. A second Session in the same data folder fails OpenStakesFile and sets TerminateRequested. The file is created when it is missing. After CloseStakesFile, StakesFileOpen is false and the lock can be taken again.